Two conversion-failure tests depend on capping a child process's file size so that its writes fail. Where that limit cannot be set, the writes never fail and the tests report wrong failures. They should skip with a clear reason on such platforms instead.

WriteErrorStopsThatFileAndTheRunGoesOn and HeaderWriteErrorIsReported both build large inputs. One uses 200000 records and the other 250 tags of 255 characters each. Both then probably rely on RunOptions::fileSizeLimit to make the converter's output writes fail. On POSIX the child gets that limit. Where it cannot be set, the converter writes everything successfully, and the tests' expectations about a write error do not hold. That is a platform fact, not a product bug, so the tests should not report it as a failure.

The test-support header is gaining small platform-fact functions, and SupportsFileSizeLimit() is one of them. It returns true in the POSIX implementation. I guard each of the two tests at the top with GTEST_SKIP and a message naming the missing limit. This is better than ifdefs in the test file because the platform knowledge stays in one place. Any other platform implementation still needs a look to make sure it also defines the function. The other tests in this fixture need no guard, because they do not use the limit.